A TSP file that claims an enormous DIMENSION but gives only a few edge weights, or a VBP file with a huge item demand, makes the checker try to allocate vast memory instead of refusing the file. Such inputs should be rejected with a clear message naming the mismatch.

For explicit weights, the Distances reader calls matrix_.assign(n_ * n_, 0) before it looks at how many numbers EDGE_WEIGHT_SECTION holds. So a DIMENSION of 3000000000 with a four-number section asks for an impossible allocation. ReadVbp has the same shape of problem: each demand is pushed item by item, so one demand of 999999999999 grows inst.items without limit. I want both to fail as ordinary refusals. For the matrix, I compute the count each format needs (n_*n_ for FULL_MATRIX, n(n-1)/2 for UPPER_ROW and LOWER_ROW, plus n for the DIAG variants). An unknown format is refused up front. I also reject when n_ exceeds 100000 or the count differs. The cap matters because n_*n_ can wrap in size_t, which makes the equality check alone unreliable. The error says "EDGE_WEIGHT_SECTION holds N numbers". For VBP I keep a running total of items and refuse once it would pass ten million. I compare with kMostItems - total so the sum itself never overflows.

While in Distances, GEO distance feeds acos a value that rounding can push just past ±1, so I clamp it. The test checks that the huge-DIMENSION tour's reason contains "EDGE_WEIGHT_SECTION holds 4 numbers", and that the huge-demand VBP is not ok.